When a client joins a domain that has application or per-user passwords, the join check turns the client's password bytes into temporary strings just to compare them. Both the application password field and the user password carried in the variable data are copied this way. We want the check to compare the passwords where they sit in the client's TPINIT, without making copies. Which joins are admitted or refused, and with which tperrno, must not change.

In admitted, the application password check builds a string with tpinit_text(info->passwd) and compares it to sec.app_password. The per-user check builds std::string(data, strnlen(data, datalen)) and compares it to the user's stored password. So a heap string holding the client's password is created and dropped on each join to such a domain, for no reason other than to use operator!= or operator==. The semantics these calls encode are worth keeping: read up to the first NUL, but never past the field size or datalen. For passwd that presumably matches what tpinit_text does. I'll check that it bounds by the field and stops at the NUL. The user-data path does this explicitly.

I'll add a small helper, same_password(p, n, want). It takes strnlen(p, n), requires that length to equal want.size(), then memcmps the bytes. Checking the length first means memcmp never reads past the client's bytes or the wanted string, and a prefix or an extension of the password fails. I'll use it at both password sites. The username lookup still goes through tpinit_text, because it is a map key and not a secret compare. The datalen <= 0 and data-offset checks stay ahead of the user compare, so n is positive and in range there.

Tests should cover these cases, for both the passwd field and the user data:
- exact match
- wrong password
- a stored password that is a strict prefix of the supplied one, and the reverse
- a field filled to its full size with no NUL
- an empty application password

The expected TPEPERM and TPEINVAL results stay as they are now.